Several test files each carry their own copy of the same few lines that fill an image with a colour and encode it as PNG bytes in memory. The copies differ only in size and colour. Tests should share one encoder so the duplication stops spreading and every test encodes fixtures the same way.

Right now the PicturesAndBreaksAreDrawn test in this RichEditor test file builds a 40×30 RGB32 image, fills it red, opens a QBuffer over a QByteArray and saves it as "PNG". Other test files do the same thing. The question-bank tests have a png(width, height) helper with a grey qRgb(120, 140, 160) fill and a png(const QImage&) helper. The RvePublic tests have a local pngBytes with blue defaults. I want a single shared header under tests/support with one pngBytes(width, height, color) overload and one pngBytes(const QImage&) overload, then each call site calls into it.

The RvePublic local helper already uses the name pngBytes. I'll rename it to bluePng so it doesn't clash with or shadow the shared function, and keep its 12×8 defaults. In this file the red image becomes a single call with the same size and colour, so the test's drawing checks should still pass unchanged. The QBuffer include probably isn't needed any more, but removing it can wait until I've checked the rest of the file.